A fit of a slow growth curve can end in a bad place and be accepted as a finished result. One example is data at 11 °C with mu around 0.07 log/h and lag around 16.5 h, sampled over about 150 h with some noise. Starting from the library's default guesses (mu 0.5, lag 3), the solver can converge to a step. The rate goes huge, the lag lands mid-curve, and the parameters can no longer be told apart. With automatic start search on, such a fit should be treated like a non-converged one and searched, so that a better, fully determined fit is returned.

`AssessFit` decides whether a fit "cannot be taken as it stands". Today it says so when the fit did not converge, when R² is below the negative threshold, when a parameter never left its start, when a parameter has no influence, or when the model values are not numbers. A fit that converges onto a saturated step passes all of these checks. Every parameter moved, each column of the Jacobian is nonzero, and R² is fine. But the Jacobian is rank-deficient, so the parameters are not identifiable, and the automatic start search is never triggered.

The fix is to add one more condition to the same verdict: the Jacobian is singular. That means `fitted.Rank < p`, with derivatives available, `p > 0` and `m > p`. The `m > p` guard keeps an exactly determined or underdetermined fit from being flagged for a reason that has nothing to do with saturation. Columns that are zero are already covered by `noInfluence`, so the new flag is really about columns that are collinear. I prefer this to special-casing huge mu values or a lag inside the data range. The rank is already computed and is model-agnostic, and it matches the meaning of the existing "fit not usable" result. The header comment on `AssessFit` needs to list the new reason too. I should also check that the callers which use this verdict for warnings still behave sensibly when a fit is flagged only because it is singular.

The test goes into the batch test file, which needs `<random>`. It builds the slow curve deterministically using `std::mt19937` with fixed seeds. It uses a Gompertz-type shape and 20 points, with times and values rounded. Seeds 13 and 49 are the seeds the test uses, and for each it asserts that the default start ends on a step. First it runs with `StartSearch::Never` and asserts that the fit is Ok but has rank below 4. That guards the fixture itself, so if the solver ever stops getting stuck, the test says so rather than passing vacuously.

Then it reruns with `Auto` and pins down several things. `Searched` must be true and the rank must be full at 4. The SSE must be lower than the stuck fit's. mu must be within 0.01 of 0.0729 and lag within 5 of 16.5. There must be no warnings. The bounds are set nonnegative on a, mu and lag so the search stays in physical territory.